Short straight pieces can only use the painter-exact pixel stamps when they span at most 6 pixels each way, so longer short lines take the slow painter path. The stamped reach for lines should grow, to about 16, while every stamp still matches the painter exactly.

Today PixelStamp holds at most 16 pixels, and LineStamps::kReach is 6. Learn draws each piece on a fresh QImage with a new QPainter and gives up as soon as a pixel touches the frame or the stamp is full. LayerPainter::SetStamp takes a plain const PixelStamp*. If I raise the reach to 16, a line can set around 2·kReach+4 pixels, which 16 slots cannot hold. But growing the one shared capacity would bloat every CurveStamps entry for nothing. So I make PixelStamp a template on its capacity: LineStamps::Stamp is PixelStamp<2*kReach+4>, and CurveStamps::Stamp stays PixelStamp<16>. The scratch reach follows kReach plus a frame. Because there are now far more line entries to learn, Learn keeps one painter per thread instead of starting a new one for every piece.

SetStamp is called with both stamp kinds, so it has to become a template. It moves into the header and its out-of-line body goes away. Its checks stay as they are: null stamp, Fits against width_ and the band, then Set with pixelColor_. The test that short pieces match the painter should now place pieces 16 apart rather than 12, so pieces at the longer reach are exercised and still compare exactly with the painter.